A national team's info card is drawn like a club's: it shows the club crest and the club rows. A national team has no crest, so its card looks wrong. The card should show the flag of the team's nation where the crest sits, and list the team's tournaments.

CTeam::DrawInfoPanel takes a rectangle, the card colour, the device context and infoFlag. Form 0 is the user's own club and form 1 is the information card on any club. It always paints the crest and the seven club rows. Nothing in that signature tells the panel that the team is a national side, or which nation it belongs to. The team's index into the nation tables is what the flag drawing needs. I add two trailing parameters, a bool national and a uint16_t nationIndex, both defaulted to false and 0. That way the existing club callers compile unchanged and keep their current output. I prefer this over a separate national-card function because the caption, frame and row layout stay shared.

In the implementation, the flag goes in the crest square. It keeps the flag cell's aspect ratio, fills the square's width and is centred vertically. A national card has different rows for its tournaments. Its row texts may be longer, so I also need to check that label/value pairs which overflow the row are drawn smaller. The header comment should explain the new form. Tests should check two things. First, a club card with the defaults paints the same as before. Second, a national card shows the flag for the given nation index and no crest.